TWarpedMapping keeps state that nothing reads. It stores the residual limits and the reference latitude, and it has a public setter for the limits. Neither value affects any mapping result. This dead state makes the class harder to understand and suggests behaviour that does not exist. Remove it without changing any computed mapping.

Today SetResidualLimits writes residualLimitX_ and residualLimitY_, and ResetFit calls it with zeros. BuildWarpTables stores the raw Latitude in referenceLatitude_ next to the sine and cosine it actually uses. I need to confirm across the project that none of these three members is read anywhere, especially in the table builders and the residual lookup. SetResiduals already receives largestY and largestX but leaves them unnamed and unused, so the limits never come from the table either. I'm removing the setter, its declaration and the three members, rather than wiring them into a clamp. Adding a clamp would be new behaviour, not cleanup.

SetResidualLimits is public, so I still have to check every caller in the project and drop those calls. Otherwise the build breaks. The sin/cos latitude fields and ResetFit's other resets stay as they are. A test should show that mappings built through BuildWarpTables and SetResiduals give the same outputs as before, including after ResetFit.